Waiting for the next event on a stream subscription is not dependable. When several events or the end of the stream arrive close together, a wake-up meant for one wait can land after that wait has already finished. That can disturb the waiting coroutine, and it can also resume it inside the delivering call. Each wait should be woken exactly once, and never inline. A subscription destroyed mid-wait should end the wait cleanly.

Today `next()` suspends on `qCoro(...)` over the `arrived` signal, and `deliver()` and `finish()` both emit `arrived`. A signal wake-up is not tied to one particular wait. A burst of emissions, especially if they reach the coroutine through queued connections, can produce more wake-ups than there are waits. A late one could then reach a coroutine that has already moved on to its next suspension, or one that is gone. A direct emission also resumes the waiter inside the deliverer's own call. I want a one-shot wake-up per wait instead: a `Completion<bool>` created inside the loop and stored in `m_waiter`. `wake()` exchanges it out and completes it, so a second arrival finds nothing to wake. `Completion` posts the resumption to the waiter's thread, so delivery always finishes its turn first.

The destructor completes any pending waiter with false. The resumed coroutine then sees the `QPointer` guard cleared and returns nullopt. `Completion` asserts a single waiter, so I document "one caller at a time". I keep emitting `arrived` for any other listeners. Dropping the `QCoroSignal` include means files that got it through this header now need to include it themselves. A test should deliver several events in one burst and check that each one comes out once and in order. It should also destroy a subscription while a wait is pending and check that the wait yields nullopt.